Today "go mate N" is not understood: "mate" and its count are skipped like unknown words, so the engine searches only the minimum time, as for a bare "go", and answers without looking for the mate. It should keep searching until it finds a mate in at most N moves, or until "stop" or another given limit ends the search. With a clock it should still manage time as usual. Negative or huge counts should be handled sensibly.

Right now parse_go does not know "mate", so plan_search gives "go mate 3" the same plan as a bare "go": rule 5 with a goal of 0.002 seconds. The fix is to parse "mate" as a keyword that takes a value, clamp the count between 0 (none) and MAX_MATE_MOVES, and record whether "wtime" or "btime" was seen. When the mate count is positive and no clock was given, plan_search returns early with a new rule 7. That plan keeps its default goal and a max_depth of 99, so the search runs until run_search sees through mate_goal_reached that the best score is a mate in at most N moves, until mate_is_settled ends it on any settled mate or the last depth is reached, or until "stop". I do not want "mate" to override a real clock. With wtime/btime present, the clock still decides the time, and the mate goal only ends the search early.

The time-allocation test should pin the rule 7 plan, its goal and its depth. It should check that a clock brings back rule 5 and that "-4" parses to 0 while an overflowing count parses to MAX_MATE_MOVES. An unrelated unknown word such as "checkmate" should keep the bare-go minimum, so the old expectation moves to that case.